Project settings are read and written through a generic string-keyed interface (settings::value and setValue with names like "saveToZip"). A misspelled key or a wrongly typed value fails silently. Callers, storage code and tests should use named, typed project settings, so mistakes show up when compiling.

Today the storage code and the tests reach project settings through free functions keyed by strings. keepRevisions digs "keep" out of a "revisions" map and treats a missing entry as true. saveProject reads "saveToZip" with toBool. loadSettings sets saveToZip and defaultTextType by name. The tests call settings::reset, save and value("corkSizeFactor").toInt(). Every call repeats a key string and a conversion. The revisions default is buried in a single call site. I want one projectSettings instance with a typed getter and setter for each setting. reset, load and save move onto it as well. That way the defaults live in one place, and keepRevisions and saveProject become plain delegations.

A generic value call with an enum key would be a smaller step, but it still loses the types. So I move every caller over, the storage code and all three test files. That includes the nested revisions flag, which becomes setKeepRevisions(false). The tests should keep pinning what they already check. The save() text must round-trip unchanged. saveToZip must match how the project was opened. Legacy values such as a cork size factor of 130 and the "outline" folder view must still load. With revisions switched off, revisions.xml must no longer be written.